The overlay fill code and the overlay marker code each keep a private copy of the same engine register numbers and command values, for example the bank select and engine control registers. One shared set of definitions is wanted, so the two copies cannot drift apart and a wrong register value only has to be fixed once.

The fill file defines its own anonymous-namespace constants: register addresses such as kBankSelect (0x00), kFillColour (0x40), kEngineControl (0x3D) and kEngineStatus (0x66), plus command values kStartFill (0x41), kEngineStop and kStatusBusy. The marker file repeats kBankSelect and kEngineControl with the same values and adds its own, such as kMarkerPassDone (0x40) and kDisplaySwitch. Anyone changing a register number has to find every copy. I plan to move all of these into one overlay_reg namespace in a shared header and pull it in with a using-directive, so the existing names stay the same and the code that uses them does not change. I am keeping local constants only for things like kOverlayBase and kAddressMask, which are not register definitions.

One risk is that 0x40 means kFillColour in one file and kMarkerPassDone in the other. Both can sit in the shared namespace because their names differ. Still, since a using-directive now brings in every name, I need to check that no leftover local name in either file clashes with or shadows one of the shared ones. Behaviour should stay exactly the same. The existing fill and marker tests should pin down the exact register writes, and a compile-time check could assert that each shared value matches the old literal.